The wallets UI lowercases cluster names with its own private ASCII-lowering helper, even though the config layer already provides a lowercase routine. Having two helpers that do the same job invites drift. The wallets code should use the shared config routine, and the duplicate helper should go away.

Right now ascii_lower sits next to trim_blanks, contains and join in the shared UI helpers. It copies the string and lowers only A–Z, leaving every other byte alone. Its callers all compare cluster names: cycle_wallet_cluster and details_row_action here, cluster_label and the mainnet sum in portfolio_lines, and the custom-cluster check in draw_details_dialog. vorn_config::to_lower in config/text.hpp already does this work. I'll point every caller at it and delete ascii_lower along with its declaration, so only one lowering routine is left. Adding a thin wrapper would just keep the duplication in place.

Files that didn't include config/text.hpp need that include added. This file probably already gets it through another header, but I should check. I also need to confirm that to_lower matches the old behaviour for non-ASCII bytes, since cluster names come from user config. A test should show that "DevNet", "MAINNET-beta" and "Custom" still map correctly through cycling, the label, the mainnet total and the custom RPC row.